Every UI source and header sits in one flat `ui/` directory: dialogs, toolbar bars, the main frame and shared helpers all side by side. The directory is getting hard to navigate. Group the UI code into subdirectories by role, and keep the build and the UI tests working.

Today the program input dialog includes its own header as "ui/CProgramInputDlg.h". It pulls in its command pages (CHomePage, CLinearPage, CPtoPPage, CSwitchOutPage) and the shared helpers Fields, Layout and Texts, all from the flat `ui/` root. I am splitting that root by role. Shared helpers such as Fields, Layout, Texts, Artwork, QtOperatorPort and ProgramListModel go to `ui/common`. The dialogs and their pages go to `ui/dialogs`. CDlgBar_1/2/3, the tab pages, LiveValues, CIndicator, PathPlotView and CProgramListBox go to `ui/bars`. CMainFrame, CCtrlDlg, CAboutDlg and RecentFileMenu go to `ui/frame`. I could keep the files flat and only add include directories, but then the paths would no longer show where a file lives. So each include carries its folder.

In this file only include paths change, and I re-sort them alphabetically by their new path. Every other UI source, the UiTest harness and the test files need the same treatment. The build file lists probably need updating as well, which I still have to check. A clean build of the whole project plus the existing UI test run should confirm that no include still points at the old flat location.